The debug-check benchmark now fails or reads a missing report, because the page's check runs on its own thread and the report arrives after `run_debug` returns. The benchmark should wait for the check, then print the report, and fail clearly if no report arrives.

Right now main calls `page.run_debug()` and then reads `page.report()->issues` at once. That is fine only if the check finishes synchronously. The check now runs on its own thread and the page shows its report when it arrives, so `report()` may still be empty at that point, and dereferencing it would crash. I'll wait with the shared `wait_until` helper until `page.is_checking()` is false. If the wait gives up, or the report is still null, I print "the page's check gave no report" to stderr and return 1 instead of crashing.

The AI-repair wait further down hand-rolls a processEvents loop on `is_busy()`. I'll switch it to `wait_until` too, to match the other benchmarks that are moving to the shared helper. Its return value can be ignored there, because `previewed` and `stop_watch` already handle what follows. A run should confirm that the report line prints with a real issue count and that a missing report gives exit code 1.